Two GUI test classes each carry their own copy of the "focus an editor, type, then tab away to the return button" helper, and the copies have drifted. The param-screen one sends non-ASCII characters as input-method commits, while the program-editor one only uses key clicks, so Chinese input is not typed the way an operator enters it there. One shared, consistent way of typing into a field is wanted.

In TestParamScreens, typeAndLeave focuses the editor with a tab reason. It takes the QLineEdit directly, or the line edit inside a QComboBox. It selects all, then types each character: ASCII goes through QTest::keyClicks, and anything else is sent as a QInputMethodEvent commit string, the way an input method would deliver Chinese. It finishes by moving focus to the screen's return button. TestProgramEditor has almost the same helper, but it sends the whole string with keyClicks. Its non-ASCII text therefore does not arrive the way an IME delivers it, and any fix to one copy has to be repeated by hand in the other.

I'll move the logic into a shared support header, operator_typing.h, as a free function type_and_leave that takes the editor, the text, and the widget to leave to. Each class keeps its thin typeAndLeave wrapper and passes in its own return button, so existing call sites stay as they are. The QInputMethodEvent include is no longer needed here. The shared function must still handle both line edits and editable combo boxes. Tests relying on Chinese field values should check that the committed text and the focus-out handling behave the same through the shared path.